Listing a club's tasks gets slower as the club grows: loading every task's destinations and questions costs extra database round trips for each task. Answers to a task always come back in full, with no way to ask for one page at a time. Callers that only need how many answers a task has, and whether a given member has already answered, must load every answer to find out. Listing should cost a fixed number of queries, answers should be pageable, and those counts should be cheap to get for one task or for all of a club's tasks at once.

Today `SqlTaskStore::list` reads the club's non-deleted tasks inside `db_.snapshot`, then calls `fill_children` on each one. Judging by the new comment, that loads destinations and questions with two queries per task, so a club with many tasks pays for many round trips. `answers(tarefa_id)` returns every row from `tarefa_respostas` for the task, ordered by `r.id`, with no limit. Anything that wants a count or a "has this member answered" flag has to pull the full list and work it out in memory.

For the listing, I keep the task query as it is and build a map from task id to the `TaskRecord` in `out`. Then I run one query per child table, `tarefa_destinos` and `tarefa_questoes`, joined to `tarefas` with the same filter: `clube_id = ?` and `deletado = 0`. Rows are ordered by `tarefa_id, posicao`, so each task gets its children in position order. A small generic lambda takes the table, the column and an append function, so the two queries share one body. Both queries run inside the same snapshot as the task query, so the sets should match. Still, I look up each child row in the map and skip any whose task is missing. That is cheap insurance against a mismatch. This is the same approach as the specialty test store, which does the same for `teste_questoes`.

For paging, `answers` takes an `OptPage`. I reuse the shared `db::page_clause` helper, which appends its own parameters after `tarefa_id` and returns the SQL tail placed after `ORDER BY r.id`. The stable order by id keeps pages consistent.

For counts I add two methods. `answer_counts(clube_id, matricula)` groups `tarefa_respostas` by task for the club's non-deleted tasks. It returns the total and `MAX(CASE WHEN r.matricula = ? ...)` as the answered flag. A task with no answers produces no group, so callers must treat a missing key as zero and not answered. `answer_count(tarefa_id, matricula)` is the single-task form. Because it has no GROUP BY, it always returns one row even with no answers, and `COALESCE(..., 0)` turns the NULL from MAX into false. The matricula placeholder comes before the clube or task id in both, so the parameter order must follow the SQL.

Other parts need updating too. The store interface needs the new `answers` signature, the `AnswerCount` type and the two count methods. Any other implementation of the interface, such as an in-memory fake used in tests, probably needs the same members. Existing callers of `answers` have to pass a page or no page, and whoever builds task summaries should switch to the counts. Tests should pin down several things. Two or more tasks keep their own destinations and questions in `posicao` order after listing. Children of deleted tasks never show up. Paged answers return the right slice in id order. The counts handle a task with zero answers: it is missing from the map, and `answer_count` returns zero and false. They also tell apart a member who has answered from one who has not.